Several lines in the wave-in capture code run past the project's column limit. These include the backlog copy in the session's buffer-filling loop, the WithHeader template signature and the WaveInUnprepareHeader signature. Related headers also have trailing comments that no longer line up. I want these files to match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the draining loop in Session computes count as the smaller of the header's remaining space (buffer_length minus bytes_recorded) and the untaken backlog (backlog_.size() minus taken), all on one long line. The WithHeader template and WaveInUnprepareHeader declare their parameter lists on one line each, and those lines are too wide. In the other files, the kCaptureFormat initializer and the recorder's static Callback signature are too long as well. Some trailing comments in the result enum and the message constants are padded so they don't match the alignment the formatter produces. None of this is a logic problem. It is purely layout drift.

I'll make exactly the wrapping the formatter wants and nothing else. The std::min call breaks after its opening parenthesis. Parameter lists continue on a second line aligned under the first parameter. Comment padding gets adjusted to what the formatter emits. I'm not going to tidy neighbouring code by hand or rename anything while I'm in here, because that would mix behaviour-neutral and semantic edits. Each token has to stay identical, especially the min arguments and the lambda bodies passed to WithHeader. There is no new behaviour to test. The existing recorder tests should simply keep passing, and a formatter check over these files should report no changes.